The measurements tab of the instrument window keeps a record of every live value it reads. That record can only be counted, printed as a table or exported as CSV. Nobody can see how a channel has moved over time without leaving the program. We want a trend plot of the recorded channels next to the measurement panels. It should grow with each poll, follow the record when it is cleared or capped, follow the chosen language, and appear only when the panels themselves apply. A failed read or an error code must show as a gap in the line, not as a drawn value.

Right now TabMessungen stacks its three panels, pic_Messungen, pic_Echtzeit and pic_Aufzeichnung, in one QVBoxLayout set directly on the tab, with a stretch at the bottom. The record in m_kontext.Aufzeichnung only surfaces through AufzeichnungAnzeigen, which writes a count of records (plus a time from the first record) into a label. The tab has room to the right of the panels, and nothing draws there.

The plan is to make the tab's top layout a QHBoxLayout. The existing column becomes a child layout on the left, unchanged, and a new Verlaufsdiagramm widget, cht_Verlauf, goes on the right with stretch 1 so it takes the width the panels don't need. The header gets a forward-declared pointer for it. I don't want a separate refresh path, because AufzeichnungAnzeigen is already the point every record change goes through. It runs after a tick adds data, when the record is cleared, and when the texts are redone. So the plot is brought up to date there with Nachziehen(a). SetzeTexte also has to pass the language change on to the plot, through its own SetzeTexte, before it calls AufzeichnungAnzeigen. In MessgitterLayout the plot's visibility follows d.Basisadresse != 0, the same condition as pic_Aufzeichnung and btn_Aktualisieren, so a window without an instrument address shows no empty plot.

Edge cases belong mostly inside the plot. A NaN from a failed read, or a record whose result is an error code, must split a channel's line into separate pieces. A channel that only ever reports errors gets no line at all. Clearing the record must empty the plot, and a record capped to a few entries must show only what it keeps. A long record needs thinning: the plot holds a bounded number of points, drops every other one when full, and keeps any break while doing so.

Tests should reach the plot through findChild by its object name, "cht_Verlauf", so the widget needs that name set, probably in its constructor. They should pin down each piece of a channel's line after several ticks. That includes the breaks caused by a one-time error and by a one-time huge value, the empty plot after clearing, the capped record, and the thinning over a few times the point bound.